The status display in the CD player never says what a track is called. Its window text stays at the class name, "cd_status", whatever is playing. That means a screen reader announces nothing useful, and hovering the display shows no tooltip. Now that the drive can read CD-Text, the display should name the current track. The form is "2. Title - Performer", giving each part only when the disc has it and the number alone when it has neither. A track with no performer of its own should get the disc's performer. The name should update when the track or the disc changes, and it should also appear as a tooltip on hover.

Today the status window's procedure handles paint, timer and destroy, and RefreshTrackLine redraws the track line and the track number from the play position. Nothing ever changes the window text after creation, so it stays as the class name. That name is all that accessibility tools can read. The header comment on kStatusClass already calls it "the title too", and I'll reword that to "the title until a track is known". The CD-Text plumbing now exposes Title and TrackPerformer per track on the player. The display just needs to turn that into text.

RefreshTrackLine is the natural hook, since it already works out the current track on every refresh. Calling SetWindowTextA there each tick would make screen readers chatter and send needless messages. So I keep namedTrack and namedDisc in StatusRecord and rename only when the track number or g_cdPlayer.DiscSerial() differs. Checking the disc serial matters: a new disc also starts at track 1, and without that check its name would never be picked up. Track 0 means no track, so I skip it and leave the previous text alone.

The formatting goes into a free function, FormatTrackName, declared in the header next to the other pure helpers like ModeCell and MapCell so it can be tested without a window. It writes the number, then ". title" if the title is non-empty, then " - performer" if the performer is non-empty. It builds into a local kTrackNameSize buffer and copies out with lstrcpynA, guarded by size > 0, so a small or zero-sized caller buffer is handled. wsprintfA has its own 1024-character limit, but the real bound here is the local buffer. A static_assert pins that two CD-Text fields plus a number and separators (2 * kCdTextChars + 16) fit in kTrackNameSize. Should kCdTextChars ever grow past that, that assert fails the build. The format strings become named constants to keep them out of the logic.

For the tooltip I'd rather not keep a second copy of the text. Another file gains AddWindowTextTooltip, which registers the control with LPSTR_TEXTCALLBACKA. The tooltip then sends TTN_GETDISPINFOA to the control's window, the status window itself. So StatusProc needs a WM_NOTIFY case. It reads the current window text into a tip buffer stored in the record and points lpszText at it. The buffer has to live in the record rather than on the stack, because the tooltip reads the pointer after the handler returns. Other notifications return 0 unchanged. I include commctrl.h for the notification types. Whoever creates the status window still has to call AddWindowTextTooltip for it, and that call site needs a check.

Edge cases I want covered:
- a disc with no CD-Text at all gives just "3";
- a title without a performer gives "3. Title" with no trailing dash;
- a performer without a title gives "3 - Performer";
- a track with no performer of its own falls back to the disc's, which TrackPerformer already does;
- a title at the full field length still fits.

The new fields in StatusRecord start at zero if the record is value-initialised on creation, which I should confirm in Status_OnCreate. With namedTrack at 0 and track 0 never named, the first real track always gets named.

Tests should pin down FormatTrackName's outputs for all four combinations of empty and non-empty title and performer. They should cover truncation into a small output buffer, and that size 0 writes nothing. They should also check that the longest pair of texts comes through whole in a kTrackNameSize buffer.